When two positions edit the same contact in the shared log, the operator whose edit loses should always be told. Today that works only when the losing edit reaches the server after the winning one and is refused. If a position edits online, its edit lands on the server at once, and another position that was away edits or deletes the same contact with a later time and then reconnects, the first position's edit is silently overwritten. That operator should get the same "не принята" notice, once only. Nobody should be told anything when a later edit simply builds on one already seen.

The existing test, editsAndDeletesArriveAndTheLaterEditWins, covers one direction of a conflict. The position with the earlier edit pushes after the later edit is already on the server, and it gets "Общий лог: ваша правка связи с UA3EARLY не принята: позже её изменила позиция «Палатка 1»". That notice probably comes from the push path, where the server refuses or overrides a stale edit. The opposite order has no such moment. Here the earlier edit reaches the server first and is accepted. The later edit arrives afterwards and wins on time. The first position then just pulls the winning row, and its ContestList quietly changes. Nothing on the push side can catch that, because that push succeeded.

So the loss has to be noticed when the pulled row comes in. I think it is a loss when the incoming change to a contact this position last edited carries a later time and comes from another position, and that other position made its change without having seen ours. The "without having seen" part matters. If I only compared times, then every ordinary later edit from another position would look like a loss of my earlier one. The shared log would then spam notices during normal back-and-forth work. I need to look at what the pull path knows about each row, probably a version or base the remote edit was made on. That tells me whether the incoming edit superseded ours blindly or built on top of it. The name in the notice should be the losing position's own call, UA3MINE, and the winner should be the position name, «Палатка 2».

A delete that wins has to count the same as an edit that wins. The contact disappears from ContestList, and the operator still lost their edit, so the notice is identical. I'll drive both cases from one data-driven test with a deleting column. The delete path on pull may be handled separately from updates, so I need to check that it goes through the same comparison.

Duplicates are the next risk. In the existing scenario, the loser is told at push time, and it then pulls the winning row. With a new pull-side check, it could easily be told a second time. I'll tighten that test so that B's notices contain exactly one "не принята" and A's contain none, since A is the winner. Whatever marks an edit as already reported, or already resolved, has to be shared between the push and pull paths.

For the new test, A and B start online and A saves UA3AAA. B then disconnects. A advances its fake clock by 10 seconds, edits the call to UA3MINE, and waits for its ShareOutbox to drain and the server to hold UA3MINE. B advances its clock by 20 seconds, edits to UA3THEIRS or deletes, and reconnects. A's ContestList must end up as UA3THEIRS or empty, and A must receive the exact notice.

After that I clear A's notices and wait for B's outbox to empty. In the edit case, A edits to UA3AGAIN at +30 seconds and B sees it. B then edits to UA3FINAL at +40 seconds and A sees it. After a one-and-a-half-second wait, which is about a heartbeat, neither side may have any "не принята" notice. That pins down both rules. An edit made after seeing the other one is not a loss, and the winner is never told. A plain QTRY for the final check could pass before a late notice arrives, so the settled wait is important.